The session and table-creation code reaches into the application singleton. Creating a destination table during a batch load looks up the running app to log and to wire up connections. Each of these files also keeps its own copy of the UTF-8 character-counting helpers. Because of this, the session layer cannot be built or tested without the app layer. The session layer should depend only on lower layers, get its logging from the caller, and share one copy of the UTF-8 helpers.

Right now TTransveyBatchLoadSession::CreateDestTable builds a TCreateDestTableCommand from DestDBObjectFactory alone. The command's constructor then asks TApp for the global instance. It casts that to TDBConvertApp and pushes the destination connection into DestConvertObjectFactory. The table creator's logging also goes through TApp::GetInstance().LogToMemory. So the session layer pulls in app/UFactories.h and ties itself to whatever app happens to be running. This file also defines CharCount and FirstChars in its anonymous namespace, a near-duplicate of the pair in the table creator. I'm moving both helpers into the base strings unit, so this local copy has to go. I also need to check that any callers here pick up the shared declarations.

The fix is to pass a log sink in explicitly: the session hands its LogSink to TCreateDestTableCommand, which gives it to the creator. When no sink is set, logging is simply skipped, which is the same quiet behaviour as having no app instance. I'm dropping the connection wiring from the command. TDBConvertApp::Initialize already sets the destination convert factory's connection, so that job stays with the app. The includes switch from app/UFactories.h to dialect/UDBObjectFactory.h, and the session's LogSink has to be populated, probably by the executor factory. Tests should cover four things: a table can be created with a null sink, messages reach a supplied sink, FirstChars never splits a multibyte character, and it returns the whole text when there are fewer characters than asked for.